Saving conversion settings writes the options key and each tag template key to the file-backed store as separate writes. If one of the later writes fails, the file ends up holding the new options next to templates from an earlier save. The options and templates from a single save should land in the file together or not at all, so the stored settings always match one save.

Right now FileUserStore::CreateKey gives each write key a commit callback that calls Store(key, values) on Close. Store reads the whole RegFile, merges that one key, formats the text, writes a temporary file and renames it over the target. SaveSettings closes the options key and then one key per template, so one save means several full rewrites, and a failure partway through leaves mixed state. I'll give UserStore optional BeginBatch, CommitBatch and DiscardBatch hooks. The defaults do nothing, so the memory store keeps writing on Close. I'll add an RAII StoreBatch that discards unless Commit is called. In FileUserStore, Close during a batch only queues the (key, values) pair and returns 1. CommitBatch then runs Store once over every queued pair, merging them all before a single rename. Store takes a vector of pairs, so the non-batch path just passes one entry. An empty batch returns 1 without touching the file.

SaveSettings opens the batch first, bails out on any failure so the destructor discards, and returns the result of Commit. The tests should pin down three things. An abandoned batch creates no file. A committed batch stores both keys. After a batch, Close stores straight away again. I also want a settings test that counts rename events and expects exactly one per save.